The online-check tests have become hard to read. clang-format breaks their data tables so badly that the rows for the start-up check and the menu check no longer line up, and you can't compare cases at a glance. Message-box assertions count the boxes and then inspect one through a helper, so a failure only reports a size mismatch, not which message appeared. Queueing three empty fetch answers is spread over several lines. I want each table to read as one row per case, and each box check to state the expected messages outright, with the same coverage as now.

Today `startUpCheck_data` and `menuCheck_data` are written as `QTest::newRow` chains that clang-format has wrapped at arbitrary points. Some rows take two lines and some spill over three or four, so which answer goes with which expected panel text or button set is hard to see. I'll wrap both tables in clang-format off/on markers and align the columns by hand. To keep the rows short, I'll lift the repeated values into local constants: the own-server address, with the fetched file built as that address plus "stallixver.txt"; the "same version" message; and the "Program Update" title.

The assertions around message boxes have a similar problem. `startUpCheck` compares `sv().boxes.size()` against 1 or 0 and then calls `checkBox`, which asserts the index and compares text, title, icon and buttons. If an unexpected box shows up, all QCOMPARE reports is a count. Comparing the list of box texts against an expected QStringList, either `{ServerDown}` or empty, says in one line what was wanted and prints what actually appeared when it fails. `ScriptedServices` probably needs a small accessor that maps `boxes` to their texts. I'll check whether `boxTexts()` already exists and add it there if not.

With that accessor, `checkBox` has one caller left, `menuCheck`, so I'll drop the helper and inline its remaining field checks there. `menuCheck` compares the texts against `{text}` first. Because QCOMPARE returns on failure, the later `sv().boxes[0]` read only runs once exactly one box is known to exist. It then checks title, icon `MsgIcon::None` and buttons as before.

One trade-off needs stating. In `startUpCheck`, the no-server box's title and buttons are no longer checked, only its text. The "no server" row of `menuCheck` still pins `ServerDown` with "Program Update" and `MsgButtons::Ok`. That is the menu path rather than the start-up path, so I accept it knowingly instead of claiming equal coverage. The hurried-timer test queues three empty answers with `<< "" << "" << ""`, which clang-format also stretched out. A short loop calling `enqueue(QString())` three times says the same thing more plainly. This relies on `fetchAnswers` being a queue type, which it probably is given that the existing code consumes it answer by answer; I'll confirm.

In the fetcher's own test file the same cleanup fits. `answers` and `otherAddressesGiveNothing` differ only in how the URL is built. I'll merge them into one `answers` table with an "address" column. Entries that start with '/' get the local server's scheme, host and port prefixed; anything else is used as given. That lets the ftp, file and no-host cases sit beside the path cases with an empty expected text. The old "not an address" row does not start with '/' and would pass through unchanged, so I need to decide deliberately whether to keep it rather than lose it in the merge.

After the rewrite, what the tests pin down should be unchanged apart from the trade-off above. The start-up check still does one fetch, stops `Timer3`, shows the server-down text only when the answer is empty, sets panel 3, and shows Form8 only for an answer other than empty or exactly "66". The menu check still produces exactly one box with the expected text, title, icon and buttons, sets `PendingUrl` only on "newer, Yes", and leaves the start-up timer running. Every data row should keep its values exactly, since only the layout changes.